When a GPS fix arrives, the moving map and the position page each decide on their own when to redraw. What one fix changes can therefore show up on the two windows at different moments. The windows should be paced together, so that a fix's changes are painted at the same time in both. The position page must still pace itself correctly when no map is linked.

Right now CGPSposView holds its own map::RedrawPacer by value as pacer_. The map view has a separate pacer. Each window asks its own pacer and arms its own one-shot timer. Because the two pacers know nothing of each other, the map may draw at once for a fix while the page defers, or the reverse. That staggering is the visible mismatch. The fix is to have the page use the map's pacer whenever it is linked to one. So PositionMapLink gets a pacer pointer, which FrameMapLink fills from the map view's Pacer(). The page then keeps an own pacer as a fallback and points pacer_ at whichever one applies. I considered making the page only mirror the map's redraws, but the page must still work without a map. A pointer with a default of &ownPacer_ covers both cases.

SetMapLink has to reset pacer_ on every call, so that a link with no pacer falls back to the own one. Every use of pacer_ becomes pacer_->. The shared pacer's semantics change too. Ask can now return a wait while a timer is already running, so both windows start the timer only when it isn't running. Tests should pin down that a change arriving within the join window joins an immediate drawing. They should also check that deferred asks report the same due moment to each window.